The touch-driven demo tests drive most demo screens through real taps and check the rendered frame. The Keyboard screen has only a section heading and no case. Nothing confirms end to end that tapping the on-screen keyboard types into the password field, or that the field shows masked characters rather than the letters typed. A case is wanted that opens the Keyboard screen, taps three letter keys, and checks the final frame. It should pass only if three mask characters of equal width appear in the field, so that a regression in typing or in masking shows up.

In the case table, the Keyboard section is just a comment. The Container entry sits above it and the Settings entry below it, so the Keyboard screen never runs under scripted touches. A neighbouring unit test already toggles password mode through the check box. I plan to add a check there that the field opens masked with the box unselected, because the frame check below relies on that starting state. No test yet covers the path from a key tap to pixels in the field.

For the script, I derive the tap points from the keyboard's geometry: 24, 252, size 752 x 222, five rows of ten keys, with "q" to "p" in the second row. The key centre is 24 + 752·(2k+1)/20 across and 252 + 222·3/10 down. That is the middle of the second row, and k = 0, 1, 2 gives "q", "w", "e". A 100 ms wait after each tap lets the frame update. Computing positions from the layout keeps the numbers tied to the comment instead of to magic coordinates.

For the check, comparing against a reference image would be brittle across fonts. I exploit what masking means instead: "q", "w" and "e" would draw ink runs of different widths, while a mask character is the same glyph three times. To find the row, I scan y from 78 to 117, which is inside the field's border (24, 76, 260 x 44). I use CountInk on one-pixel strips from x 26 to 282 and pick the row with the most ink. Along that row I count contiguous ink runs. Ink means a pixel whose R+G+B sum is at least 3·96 below the lightest pixel on the row, in the spirit of DemoFrame::CountInk. Using the row's own lightest pixel makes the threshold independent of the field's background colour.

There are a few edge cases. A run that touches the right end must still be closed, so the loop runs up to iX2 itself, one past the last column, and treats that position as not ink. If the glyphs touch or a border pixel on the row counts as ink, the run count would be wrong. I therefore ASSERT exactly three runs before indexing, and the message includes the chosen row to help diagnosis. A mask glyph such as a dot or bullet should give one run per character at its middle row. Whether the real glyph does that still needs a look when the test first runs.

The test pins down two things: that three taps yield three characters, and that they render identically, which shows the field is masked. With that, I also add a comment "Settings" above the Settings entry, since the "Keyboard" comment now heads its own case.